The viewer and pelmora-list render each build their own office conversion job and read PDFs in their own way. The result is two copies of the same rules: the document's absolute path, so a name like "-o.doc" is not taken for a LibreOffice option, and the cache entry named from the document's stamp. Both tools should convert and read files the same way, so they cannot drift apart.

Today `BrowserDisplay::StartConversion` takes the stamp of `loadedPath_` itself. It shows `kConversionFailed` when there is no stamp. Otherwise it fills an `OfficeConversionJob` by hand: the document from `AbsolutePath`, the entry name from `ConvertedPdfName(*stamp)`, and the cache folder from `DefaultConvertedPdfFolder()`. `Load` reads a PDF through `ReadDocument(QtPath(path))`. Render probably repeats both steps. I am moving the job building into a shared `OfficeConversionJobFor` in office_conversion. It returns nothing when the stamp cannot be taken, and the display keeps its failure note for that case. For reading a viewed byte path I add `PdfPagesView::ReadFileDocument`, which decodes it with `QFile::decodeName`. I still need to check that this matches what `QtPath` does here. `Load` then calls that. The cached-PDF read keeps `QtPath(*cached)`, because that path is one the program makes itself.

The display then moves out of the optional and goes on as before: cache lookup, then conversion. Render must switch to the same helpers. A test should cover three things. First, a relative name like "-o.doc", resolved from inside the temp tree, must become the absolute path. Second, the entry name and cache folder must match the stamp and the default folder. Third, a missing file must give no job.